Screens such as the user profile and user page are meant to be opened by destination through the navigator. At the moment nothing maps those destinations to screens when the app launches, so opening a user shows nothing useful. Every module's screens should be reachable by destination from the first launch. Separately, the platform UI headers now sit in subfolders (navigation, runtime, views, lists), so the include paths in the app delegate need updating.

Right now didFinishLaunching installs the uncaught-exception handler, starts a thread that posts any pending crash report, and then builds the Tovera root, the NavigationController and the window. Nothing in that sequence tells the navigator which screen goes with which destination. RootScreenServices::showUserInfo now builds a Route to Destination::Profile or Destination::UserPage and passes it to Navigator::open, where it used to push an UnavailableScreen. That only works once the destinations are registered. I will call a single registerDestinations() from the app module. It fans out to the framework, news, property and account registration functions, so the delegate needs no knowledge of individual modules.

The call must come before the root Tovera is constructed, since the root or its children may open routes while being built. A test should open a user route straight after launch and check that the expected screen is pushed. In the same pass I am moving the Window, NavigationController, StatusBar and Application includes to their new subfolder paths.